When a downloaded file has a hash to check, verifying it means reading the whole file again after the transfer finishes, which costs time on large files. The hash should be computed from the bytes as they are written, so the download can be verified without that second full read.

I want a second thread to hash the file while the transfer thread keeps writing to it. The file class only has Read, which moves the shared file position. A reader on another thread that called it would disturb where the writer's next Write lands. So I need a positioned read that leaves the position alone and is const. pread fits that. I retry it on EINTR, and I report any other errno through FailForDescriptor, the way Read does. If the descriptor is open but not readable, I fail early with EBADF. I also reject offsets above INT64_MAX with ERROR_INVALID_PARAMETER, because off_t cannot hold them.

The transfer side is a separate concern: it starts and ends the digest pipe and reopens the file to read back an earlier prefix. A test should check two things. ReadAt returns the bytes at a given offset and leaves the position unchanged. It returns 0 at end of file and -1 for a write-only file.